ShaderLoad reports success when a shader file it was asked to load cannot be read. The missing file is quietly skipped, and the call returns 1 as if nothing were wrong. A program's author gets no clear signal that a file name is wrong. A named file that cannot be read should make the load fail and be reported, naming the file, while an empty name still just means "no shader of that kind".

Today, SourceRead returns false both for an empty name and for a name that does not open. The loader treats both as "skip this stage". So two missing files give result 1 with nothing linked, and a missing vertex file beside a good fragment file still links and returns 1. The test table bakes this in: "two missing files" expects 1, and "fragment only" uses Missing("b.vert"). I want SourceRead to tell the three outcomes apart: no name, read, and missing. A missing file is reported with the path and makes the load return 0. Collapsing to a bool would keep the ambiguity that causes the bug.

In the test, "two missing files" and a new "missing vertex file" case now expect 0 and no link. "Fragment only" becomes a genuinely empty vertex name, which still links with result 1. A "no files named" case pins that two empty names give 1 without a link. The check that the slot keeps program and shader handles at zero can no longer key on result 1. It keys on cases where nothing was said and nothing linked, which covers both no file named and a named file missing.